The command-line table tool cannot exchange addresses or appointments with other programs. A user with contacts in a vCard file from a phone, or events in an iCalendar file, has no way to get them into a table, or to hand table data to a mail or calendar program. The tool should gain `import-vcard`, `export-vcard`, `import-ics` and `export-ics`. A truncated file must be rejected with a readable German message and must leave the table unchanged. Exports must honour a record filter, the local time zone and the configured alarm lead time.

The tool already has create, import, export and usage handling, and its tests run the tool against a temporary VESK_HOME. There is no path to the standard exchange formats. The parsing and mapping work probably belongs in a shared exchange layer that the host's buttons also use: a vCard reader that handles charsets and an address card mapping that folds extra properties into Text. If so, the command-line tool only needs thin commands over that layer. I want the commands to take the table and file as arguments, like the other commands, and export to standard output so users can redirect it.

Whether a broken file is safe matters most. A file cut off after `BEGIN:VCARD` and `N:Halb` must fail with exit code 1 and the reader's message, "Zeile 5: die Karte endet nicht mit END:VCARD (Datei abgeschnitten?)". The complete card before it, Nina Neu, must not be written either. So the import has to parse everything first and write only afterwards, not write card by card. The test checks this by exporting the whole table afterwards and confirming "Neu" is absent.

For export, `--filter` should work as it probably does for the plain export. Filtering `Name = 'W*'` must yield exactly one card, and its N line must read `Weiß;Bärbel;;;`, which pins down UTF-8 output and the five-part N structure. On the calendar side, the appointment table has Datum, Ort, Uhrzeit and Bemerkung, with Datum required. Importing the sample with another zone gives three records. Exporting must write the local zone from TZ, Europe/Berlin. It must also write an alarm whose trigger comes from the Vorwarnzeit of 30 in vesktools.ini, so `TRIGGER:-PT30M`. Long lines get folded, so the test has to unfold CRLF-space sequences before looking for `Europe/Berlin:20270115T150000`. That checks the time was converted into the local zone, not copied from the source zone.

Missing arguments, `export-ics` with no table and `import-ics` with no file, must give the usage exit code 2, the same as for other misuse. I also need to check that the samples folder is exposed to the test as EXCHANGE_SAMPLES in the build. The counts in the test, two cards from phone_21.vcf and three events from other_zone.ics, depend on those sample files.